The filtering pass in Codex::Filter spends too long visiting the full-resolution pixels under each coarse block. It works out each block's pixel bounds again every time a block is visited, and it checks two conditions on every pixel step. Since this runs for many blocks per frame, the pass should get cheaper. It must still visit exactly the same pixels in the same order.

Right now the forBlock lambda calls BlockStart for both x and y each time it runs. It then loops yy from y0 while yy < y0 + k and yy < f.H0, and xx the same way against f.W0. For every pixel it multiplies yy by f.W0 to get the linear index passed to fn. The mapping from block column or row to level-0 range depends only on k, f.W0 and f.H0, so it gives the same answer across all calls. Neighbour and border passes probably hit the same blocks many times.

I will compute the start and clamped end of every block column (w1 entries) and every block row (h1 entries) once, before forBlock, using min(start + k, W0/H0). The lambda then just reads colStart/colEnd and rowStart/rowEnd, loops against a single bound each, and hoists the row offset out of the inner loop. Lookup tables are cheap at 2 × (w1 + h1) ints, and they keep fn's signature and the visit order unchanged. The edge to watch is the last block, which is clipped at the image edge. The min clamp has to match the old double condition exactly, and if BlockStart ever returns a start at or past W0, the range must come out empty. A test should compare the set and order of (xx, yy, index) triples against the old loop for sizes that are not multiples of k.